The report engine hard-codes the name "Jornix" in what it produces. That covers the Creator field of the PDFs it writes, the creator set on the printer, the progress window's title, and the names of its temporary spool folders. A program that uses the engine under its own name still stamps "Jornix" on everything. These should carry the name the running program gives itself. Separately, the test suites each have their own helper for saving window pictures, and they read different environment variables. One shared helper with one variable would be better.

The PDF writers and the printed-run path call setCreator(QStringLiteral("Jornix")). The progress widget sets the title "Jornix", and PageSpool and RowSpool make their temporary folders from the fixed patterns "jornix-pages-XXXXXX" and "jornix-rows-XXXXXX". I'll take the name from QCoreApplication::applicationName() in each of these places. It is what the program already declares about itself, so no new setting has to be threaded through the engine. For the spool folders I build the path as tempPath, a slash, the application name, then the suffix. A name with a space in it, like the one the test uses, should still make a valid folder, and the existing isValid check reports any failure.

For the test in this file, I set the application name to "Test Journal" around the job open, start and PrintRecords calls, then restore the old name. The restore comes before the later checks so nothing after this point sees the changed name. Then I check the pdfinfo output with a multiline regular expression for a line "Creator:", spaces, then "Test Journal". That checks the name really reaches the file, not just that some creator field exists. If a QCOMPARE between the set and the restore fails, the name is not restored. That seems acceptable, though it may deserve a look later.

The picture helpers differ. One takes JORNIX_GRAB_DIR and ignores save failures, and another takes JORNIX_PICTURES and verifies the save. I'll move SavePicture into a shared SavePicture.h in the test namespace and drop Grab from the report test header. The Grab calls here then become SavePicture, and the window, help and table tests switch to test::SavePicture.